The picture loader and its helpers still use the old naming style: T-prefixed struct names like TPICTURE, and capitalised free functions like LoadPictureFile and CheckSvgDrawing. Other code already follows the newer convention. Bring the picture code, and everything that calls it, into line so the codebase reads consistently.

The picture header declares TPICTURE, LoadPictureFile, PictureSuffixes and CheckSvgDrawing. I am renaming them to Picture, loadPictureFile, pictureSuffixes and checkSvgDrawing, along with the internal TElement and TFrame in the SVG checker. Every caller then has to follow, including this benchmark. The benchmark forks a child per file. The child times a load into a TPICTURE through LoadPictureFile and reports a TResult back over a pipe. Its local TResult gets the same treatment and becomes Result, so the file reads like the rest.

This is a pure rename, so the behaviour, the pipe protocol and the SVG check all stay as they are. A plain rename is better than keeping the old names as aliases, because aliases would leave two spellings in use. The header comment that points readers to CheckSvgDrawing also needs updating. Other callers elsewhere in the project probably still use the old names and need a look. No new test is needed: if the benchmark and the existing tests still compile and pass, the rename is complete.